In the display settings, the Y axis maximum and minimum cannot go beyond the 16-bit integer range. Typing 40000 as the Y maximum is quietly dropped and the old value is kept, so the user gets a confusing "YMin must be smaller than YMax!" message instead. Torque in ft-lbf and pressures in kPa often run past 32767, so those channels cannot be scaled properly.

Apply should accept any Y bound a single-precision value can hold, still rounding halves to even. Text that is not a number, or a number outside the single range, should be refused with a clear message, and nothing should be saved or applied.

Today `cmdApply_Click` reads the Y maximum and minimum boxes through `ToSingle` and then `vb::CInt`, each inside `trap.run`. When the value falls outside the 16-bit range, `CInt` raises. The trap swallows the error and `f.mYMax` or `f.mYMin` keeps whatever it held before. The existing test case "Y maximum beyond 16 bits keeps the last" records exactly this. Entering 40000 leaves `mYMax` at 0, and the user is told "YMin must be smaller than YMax!" for a range they never typed. Text that is not a number probably goes the same silent way. That is worse than an error, because a later apply can save a value nobody entered.

The real limit is the column type, not 16 bits. `ChannelDef::YMax` is a float, and the buffer and strip chart work in doubles. I don't want to widen `CInt` to a 32-bit conversion. That would just move the arbitrary ceiling and keep the silent fallback. Instead I'll read each Y box into a float with a small helper. An empty box reads as 0, as now. Otherwise the text must pass `IsNumericText`, and its magnitude must not exceed `std::numeric_limits<float>::max()`, or the read fails. A valid value is rounded with `std::nearbyint`, which keeps the halves-to-even behaviour the "12.5 to even" and "13.5 to even" cases pin down.

If either Y box fails to read, apply stops with "YMax and YMin must be numbers!". It does not save, and it does not fall through to the YMin/YMax ordering check, so that message is the only one shown. The fields that hold the Y range, probably `mYMax` and `mYMin` in the form's `Fields`, need to become floats. I should check everything that reads them, and whether the stored configuration column behind `storedYMax` holds values this large. The limit lines (`mUpperLimit`, `mLowLimit`) already go through `ToSingle`, and I'll leave them as they are.

There are several edge cases. A value like 1e30 is not exactly representable, so the expected result is `double(1e30f)`, not 1e30. Something like -1e39 parses as a double but overflows a single, and it must be refused rather than turning into infinity. "-0" should come out as 0 and compare equal to 0.0. All-empty boxes still give "YMin must be smaller than YMax!". The existing messages for a Y maximum of 0, and for limits outside the Y range, should keep their current outcomes.

In the test, the `yMax` and `yMin` columns move from int to double, and every row gets double literals. The comparisons drop the int casts: `f.mYMax`, `def.YMax`, `def.YMin`, the buffer, the strip's `TrackMin`/`TrackMax`, and the stored WOB Y maximum are compared as doubles directly. An int comparison would hide the precision of the 1e30 case and any fractional leftovers.

The cases I need are these. The old "keeps the last" row becomes "Y maximum beyond 16 bits", which now applies and saves 40000. A second row puts both limits and both bounds beyond 16 bits: ±35000 inside ±40000. A 1e30 row checks the single-precision result. "abc" as the Y maximum and "-1e39" as the Y minimum must show only the not-numbers message, leave `saved` and `applied` false, and keep WOB's Y range at 60.